The test helper that starts a capture and waits for its window returns too early. Its window search is satisfied by any visible window on the display, not only the capture's own. Tests then drive a window that may not be up yet, which makes them unreliable.

The helper starts the capture process, takes its pid, and polls `xdotool search --onlyvisible --pid <pid> --name .*` through `waitFor` until it exits with 0. The trouble is how xdotool combines these conditions. Without `--all`, a match on any one of them is enough. `--name .*` matches every named window, so the search succeeds as soon as anything visible exists on the display. `shown` then turns true before the capture has mapped its own window, and the rest of the test, starting with the wait after "Mapped is not yet drawn", runs against nothing.

Adding `--all` makes xdotool require every condition, so only a visible window owned by that pid counts. I'm keeping `--name .*` together with `--all` rather than dropping it, and I'll leave a comment saying why the flag matters. If the capture never shows a window, `waitFor` should now run out and the helper returns false instead of passing.

This likely matters more now that a drop can keep the process alive afterwards, so drag tests need the wait to track the right window. A test should confirm that the helper reports shown only once the capture's own window is visible.